When a database error message or a yes/no question box closes, the persons editor window does not reliably become the active window again, so keyboard work cannot go on. Grid cells that are too narrow also show an ellipsis instead of simply clipping their text.

Right now DataGrid::run and the PersonsWindow actions (formActivate, newPerson, deletePerson, save, closeEvent) route their work through db::ErrorReporter::instance().guard. That is a global reporter that never learns which widget the work came from. So its message box is probably not tied to our window, and nothing hands activation back afterwards. I will add one editor-side helper, runHandler, which takes the calling widget along with the work. It should still return whether the work succeeded, because save and closeEvent depend on that result. After reporting, it should give activation back to that widget's window. I am not teaching the dbaccess reporter about widgets, because that layer should stay free of UI concerns.

The ask prompt has the same problem, so after box.exec() it also needs to reclaim activation. It has to handle a null parent, in which case there is no window to reclaim. Separately, the grid is set to Qt::ElideNone so that a narrow cell clips its text. A test should check three things: the window is active again after a failing grid action or answered prompt, the success flag still reaches save and closeEvent, and narrow cells render without "…".